The shared contract that every compositor bridge's tests run says nothing about whose word the bridge takes. Any program on the session bus can speak as the compositor's side. A side that is unloaded and loaded again can be mistaken for the old one. The side itself may send a report that is too large or not in the expected shape. Each bridge should be held to the same rules: it ignores strangers, reads the desktop afresh after a reload and refuses bad reports whole with a warning. Move answers may now also say where the window ended up, and the contract should check that this is true.

Today the contract test checks that windows, native and Xwayland, are listed and moved to the pixel, that monitors and their changes are reported, and that global shortcuts work. The check on each move answer compares the whole answer to `AXFrameWriteResult{AXError::success, AXError::success}`. Nothing in the contract covers who may speak to the bridge or what it does with a report it should not trust. So a bridge could take a stranger's word, keep a stale view across a reload, or apply a half-valid report, and still pass.

The move answer needs a change first. The answer now probably carries an optional `frame` saying where the window stands. An exact equality would then fail whenever that frame is set, and would say nothing about whether the frame is right. I check that the frame, when present, equals the target. Then I reset it and compare the rest to the two successes as before.

For the new rules, the actions differ per desktop: how a stranger speaks, how the side is taken away, how a raw report is forged. I would rather put them behind `TestDesktop` virtuals than write the tests per bridge. Per-bridge tests would let a bridge skip a rule. With virtuals, `BridgeContractTest` stays desktop-neutral and every bridge must answer it. For KWin this means the `ScriptInKWin` helper leaves the KWin-only test for shared code, so the desktop can load scripts that speak from KWin's own connection. `startBridge` must also pass a generation function it can read back, so a forged call can carry the current generation. Any other desktop that implements `TestDesktop` needs these too. Next to them I need a `RawReport` kind with `nameOf` and `PrintTo` for traces, and a `bridgeLog` category for the warnings.

Edge cases shape the tests. A newly shown window may still be placed a moment later. So before taking a baseline I move it myself with `beginMove`/`awaitMoves` and wait for `standAt`. A stranger's message has no visible effect when refused, so I can only wait a while with `keepRunning`. After that I check that the window's frame and the outputs match the baseline, that the bridge is still available, and that a fresh move still reaches its target. For the reload, `availabilityChanged` may already have fired as the test began. I record every announced value and require a `true` after the first `false`, not just the latest value. While the side is gone I move the window by hand. Once it is back, the snapshot must show that new frame, which proves the bridge re-read the desktop rather than keeping its old view.

For bad reports I loop over too many windows, too many outputs, too long, and wrong shape. I wait first until the output count matches `firstScreens()`, so the baseline is complete. A `LogRecorder` counts warnings in the bridge's category. Each report must add a warning, and afterwards windows and outputs must equal the baseline and the bridge must stay available. This is what "refused whole" means: no partial change.

Finally, the bridge must not be left broken by what it refused. After the loop, a move must still be answered as reached, and a later hand move must show up in a snapshot. That proves good reports are still taken.